Saving changed sheet rows has two gaps. First, the file names in a row are used as they stand. A loaded or new name holding a path separator, "." or "..", or a tab or line break (for example from pasted sheet text) is joined to the folder and written anyway. Second, each row only gets a bare outcome code, with no reason a user could be shown. Every changed row should come back with a full record of what happened to it. Rows whose names are not plain names in the folder should be refused before anything touches the disk, with a clear Japanese message saying which name is wrong.

Right now saveChangedRows walks the grid, and for each row whose state cell is kStateChanged it builds a TagRecord and calls writer.write. The path comes from joinPath(folder, loadedName), plus a new path when the name differs. It stores a SavedRow holding the row and the WriteOutcome. It also keeps a side list, `written`, of the entries that were not NotWritten at write time, because writer.flush() returned outcomes only for those. The two lists are then stitched back together by index. unsavedRows turns every non-Written row into an UnsavedRow by copying the grid cells. Nothing checks the names. The outcome also carries no failure text, so a caller cannot tell a user why a row stayed unsaved.

I want the writer's flush to hand back one record per row it was given, and that record should carry the reason. The FullDisk test already expects this shape: a SaveRecord with written, newTag and failure, indexed like the write calls. Once that holds, the `written` bookkeeping goes away. I only need to remember the grid row of each changed row, in order, and zip it with the records. That zip trusts records.size() to equal rows.size(). So I have to check in the writer that flush returns exactly one entry per write and per refusal, in call order. Otherwise records[i] runs past the end.

For names, I check each row before building its tag. The loaded name must pass files.isPlainName. The new name must not contain tab, CR or LF, and must pass isPlainName too. I test the break characters first so the user gets the more specific message. On Windows, isPlainName also rejects '\\', ':' and NUL, matching the rule that parseSheetText now accepts. A refused row still goes through the writer via refuse(path, newPath, why) and is not simply skipped. That way it gets its own record in sequence, and the one-record-per-row invariant stays simple. This is why I compute path and newPath before the check. When the names are equal, newPath stays empty as before.

unsavedRows leaves this file. Its job of keeping cells for rows that did not save probably moves nearer the window, which now tracks loaded cells and unread files itself. Its callers need a look so they can work from the records instead. I also add nameInFolder, which cuts a path back to its last component using files.isSeparator. It is probably there so messages can show the file name from the path a record carries. It must handle a path with no separator (the whole string) and one ending in a separator (empty). The direct include of tag_writer.h goes, so I need to confirm that TagWriter and SaveRecord still arrive through this file's header.

Edge cases to think through: an empty loaded name, ".", "..", and a new name that only differs by a trailing newline. Also a mix of good and refused rows, where the grid rows must stay paired with their own records. And the new NotOnDevice outcome, where the file changed but could not be flushed. Its record has to say so and must not read as written.

Tests should pin these down. A changed row whose new name contains a separator or "..", or a tab, gets a refusal record with the matching message, and no file in the folder changes. Row numbers line up with records when refused rows sit between good ones. The record count equals the count of changed rows. nameInFolder returns the final component for both separator kinds on Windows.